The 環境設定 dialog offers no way to choose whether, after printing, the program asks to add the printed addressees to their send/receive history. Users who want to switch that question on or off need a checkbox in these settings, applied on OK.

Today CSoftwareSettingDialog covers the default template file, text that overflows in template and data mode, new-region sizing, kanji numerals and picture-fitted regions. It takes a SoftwareSettings, shows it, and values() builds a copy back from the widgets; the caller applies it on OK. Nothing there touches the post-print history question, so that behaviour can't be changed from this dialog. I'll add a QCheckBox member, mAskSentHistory, create it in the data-mode box's layout with the object name "askSentHistory", load it from v.askSentHistory and write it back in values(). The flag sits directly on SoftwareSettings rather than inside environment, probably because it isn't one of the environment's numeric fields, so it can stay a plain bool.

The class comment needs updating to list the new setting. Other code must store the flag, and it still needs a look whether the print path actually consults it. A test should open the dialog with askSentHistory true and then false, check the box reflects each, toggle it, and confirm values() returns the toggled state while leaving the other fields unchanged.